The gauge renderer does more to the host's Direct3D device each frame than its drawing needs. It sets projection, world and view transforms, and several render states that cannot change a pixel of the gauge quads. It should touch only state that actually affects its pre-transformed output, so it does less work and changes less of the host's device. There is also a correctness gap: after the host draws between our passes, the first gauge element can be drawn with the host's texture or vertex format rather than its own.

Each time `Render` draws on the gauge target, it first calls `SetUpTransformations`. That builds an orthographic projection from `baseWidth` and `baseHeight` and sets identity world and view matrices. It then calls `SetUpRenderStates`, which sets the depth function, depth writes, specular, alpha reference and lighting along with the states that matter. Every element draws pre-transformed quads, and the fixed-function transforms never reach those vertices. The lighting and specular stages never apply to them either. With `D3DRS_ZENABLE` off, `D3DRS_ZFUNC` and `D3DRS_ZWRITEENABLE` have no effect. With the alpha test off, `D3DRS_ALPHAREF` is never consulted. So all of that is wasted work and extra churn on a device that belongs to the host.

I'll delete `SetUpTransformations` entirely, along with its declaration in the class header. I'll also strip `SetUpRenderStates` down to z-enable off, alpha blend on with source-alpha / inverse-source-alpha, alpha test off and fog off. I could keep the transforms "just in case", but doing that hides the real contract. A short comment at the call site saying that no transform reaches these quads is more honest. Explicitly resetting the dropped states is not needed to protect the host, because the state block restores whatever it had.

The second issue is the texture cache. `lastBoundTexture` lets `drawElements` skip rebinding when consecutive quads share a texture. Between our frames the host draws with its own texture and vertex format, so a value left over from the previous pass is stale. If the first element uses the same texture as the last one did, the bind is skipped. The quad then draws with whatever the host left bound. The fix is to clear `lastBoundTexture` to `nullptr` just before `drawElements`. That forces the first quad to bind both texture and format again; the draw path probably ties the vertex-format setup to the texture bind, which I should confirm. Clearing it once per frame is cheaper and simpler than invalidating it from every place the host could touch the device.

Edge cases are the exception path and the off-target path. If a frame is abandoned partway, the reset at the start of the next pass still covers it. When the renderer is not on target it draws nothing, so the cache does not matter there. A test should check that nothing in `Render` sets projection, world or view transforms. It should also check that the first draw of every frame binds the texture even when that texture matches the previous frame's last one.